Several dialogs each carry their own private copies of the same helpers: the Arial 8.25-point dialog font, a helper that places a control in twips, and the key filtering for boxes that take only certain characters. The copies can drift apart. One dialog, the lottery manager, never sets the dialog font at all. These helpers should live once in the shared control layer, and every dialog should use them. Read-only text areas should also show a small margin around their text.

The file manager and the lottery manager each define a local `place<T>` template. The file manager also defines its own `dialogFont()`. I am moving all of this into the shared controls file. The header gets a `placeControl` template, declarations for `fncDialogFont(bool bold = false)` and `subFilterDialogKey`, and here I add their definitions. The font keeps Arial at 8.25 points, and the bold flag spares callers from setting it themselves. I prefer shared free functions over a common dialog base class because these dialogs differ in everything except these small pieces.

The key filter lets Backspace (8), Enter (13) and Escape (27) through untouched, so Enter and Escape still reach the dialog. Any other character not found in `allowed` is set to 0. Each dialog's local filtering still needs a look before it is switched to this function. In `VbTextArea` I set the document margin to 2 so text no longer sits against the border. That needs `QTextDocument` included. A test should check that Backspace, Enter and Escape pass, that a disallowed letter becomes 0, and what font the dialog ends up with.